When a scan or an unpack run finishes, the main window updates its list and status line, but the user gets no summary of what was found or extracted. The scan results and unpack results dialogs should open when a run completes normally. They should not open when the run is cancelled or when a scan is stopped and its results are discarded. The Options button also stays disabled when the window is idle, so settings cannot be reached; it should be usable whenever no run is in progress. The tests must cover all of this without a modal dialog ever blocking them.

Today the end of a scan goes through EndOfScan. It either clears the catalogue when the scan was cancelled, or rebuilds the list and sets the status back to ready. An unpack ends in a similar way. Neither path hands the user a report. The reports code already builds scan and unpack report data, and there are results dialogs for both, so the missing piece is the main window opening them at the right moment. The Options command is also not wired up: in the idle control string the seventh position, Options, is a dash.

Opening a modal dialog from EndOfScan or from the end of an unpack would hang every test that drives a run to completion. The folder picker already has a static override for exactly this reason, so I give CMainDialog a matching static dialog runner. It takes the QDialog by reference and returns the result code, and it replaces exec() when set. The fixture installs a runner that works out which dialog it was given with dynamic_cast and records a short label: scan results, unpack results, options or other. It then returns Rejected, so nothing waits on a person. TearDown resets the runner alongside the folder picker so no test leaks it into the next. I prefer this to posting a timer that closes the active modal widget, because that is timing-dependent and cannot tell me which dialog appeared.

The expectations pin down when a dialog appears. After a browse-and-scan of the three archives, exactly one scan results dialog has been recorded. The Go test expects scan results followed by unpack results. In the run-state test the unpack is stopped after the user confirms cancelling, so the list must still hold only the scan's entry, because a cancelled run shows no results. In the stop-scan test the first scan completes and the second is stopped and discarded, so the count must stay at one. This shows the cancelled branch of EndOfScan skips the dialog.

For Options, the idle string becomes EEE---EEEEE and the post-scan string becomes EEEE--EEEEE. The string while scanning, --E----EE--, stays the same, so Options is enabled only when no run is active. Opening the options sheet through the same runner means a test can press Options and see the options label recorded, with no sheet left open.

Alongside this, the status state constants are renamed from kStatus to kState in the main dialog and the archive list control. The tests have to follow: every kStatusReady comparison becomes kStateReady. The test also needs the headers for the options sheet and both results dialogs so the casts compile, and a QStringList member to collect the labels.

One edge case needs care. EndOfScan runs from a queued report, so the dialog is shown while the window is already in its ready state, and the scan-ended count has already increased by the time ProcessUntil returns. The test must check the recorded labels after that point, never before. I should also check that returning Rejected from the runner leaves no side effect such as clearing rows.